While a compiler or tool runs with its output captured, that output is read only when the periodic poll happens. The host cannot wait on the tool's output handle, so output can show up late and the pipe may back up between polls. The host should be able to watch that handle and pull output as soon as it arrives, with the output view still updated correctly.

Right now poll() is the only place captured output gets read. It calls m_tool->readAvailable into m_output, capped at kMostReadPerPass, and calls outputGrew only when that read returns more than zero. I want the host to hold the tool's output descriptor and call a drain method whenever the descriptor is readable. The descriptor is reported only while a tool exists and capture is on, and -1 otherwise. The drain reads under the same guard and the same per-pass cap. The catch is that a drain outside poll fills m_output without notifying the view. The next poll may then read zero bytes and never report growth.

So I'm keeping the notification in poll but tying it to an m_shownBytes counter instead of what the last read returned. runCaptured resets the counter to zero alongside m_output.clear(). poll records the counter, drains, and if m_output has grown past it, updates it and then calls outputGrew. The end-of-tool path uses the same drain before outputEnded. The host's event loop probably still needs wiring to use the descriptor. A test should check that data drained between polls still produces exactly one outputGrew, that a poll with nothing new produces none, and that the descriptor is -1 when not capturing.